Converting a large traffic folder to the classic flight timetable uses far more memory than it should. Today every set is read into one schedule, and only then is the whole flight table built from it. For a short time the full list of leg occurrences and the full table are both held in memory. On big folders this can run the machine short. The conversion should keep its peak memory down by never holding the whole schedule and the whole table at once. The output file must stay byte-for-byte identical, and the summary must still report the correct count of leg occurrences.

Right now runTrafficConvert calls readPaths, which hands everything to hallview::readTrafficPaths. Once that returns, read.reading.schedule has every occurrence from every set. Only after that does the command read the airports table, work out the zone offset, and call traffic::exportFlightTable over the complete schedule. That function reserves a row for each occurrence and writes them into one Table. The peak memory is therefore the full occurrence list plus the full table. The schedule can't be released until the export has finished reading it.

My fix is to make the rows as each set finishes reading, and then drop that set's occurrences. The reading side needs a hook for this. I'll give readTrafficPaths, and readPaths in turn, an optional afterEachSet callback that receives the schedule. The export side needs an accumulating form of the table. FlightTableParts keeps the AirportNames and the zone offset, and adds a schedule's rows each time it is called. It stores the rows in several Tables rather than one growing Table. One growing table would be reallocated over and over, with both copies alive during each copy. The parts are capped at kPartRows rows, so a new part starts when the next set wouldn't fit. A part that is still empty reserves at least that many rows, or more if a single set is bigger. writeTableFile takes the span of parts and writes them one after another, so nothing is ever joined back into one table. exportFlightTable stays as a thin wrapper around the same appendFlightRows, so the two paths can't drift apart.

That means the setup in the convert command has to move earlier. The airports table and the zone offset must exist before reading starts, because the callback needs them. The existing behaviour is that a missing airports file is only a warning, given after the diagnostics. To keep that order, I'll catch the Error early, keep its message, and print the same warning text in the old position.

The summary line prints read.reading.schedule.occurrences().size(). Once occurrences are cleared, that would always be zero. So printSummary should use summary.occurrences, which the reader keeps as a running total. I should check that this counter exists and is counted before anything is cleared; the new test relies on finish().summary.occurrences. Other callers of readPaths in this file don't pass the callback and behave as before. I need to check that any of them still using schedule.occurrences() aren't on a path that clears.

There are a few edge cases. An empty reading must still produce an empty table, so the parts start with one empty table. A single set larger than the cap goes into its own oversized part instead of being split. The split only ever happens between sets. The --strict check and requireSomethingRead both run after reading, but they only look at the summary and diagnostics, so clearing occurrences doesn't affect them.

The test needs to pin down that writing the parts gives exactly the same bytes as writing the whole table through writeCdsPacket. The input should be large enough, with a few thousand copies of the classic plans across several sets, to guarantee more than one part. The test should also check that the row counts match, and that the reader's summary occurrence count still equals the whole table's row count after clearing.